Several test files each define their own way to read a file's bytes and to list what is left in a folder. The save tests have FileBytes and FilesIn, and the writer tests have ReadFileBytes plus hand-written entry counts. These should be shared test helpers so every test checks leftover files the same way. Counting entries can't show which file is left behind, and comparing sorted names can.

Today the save tests define FileBytes and FilesIn in an anonymous namespace, and the word-file writer tests define ReadFileBytes. The hostile-files test and FailuresLeaveNothingBehind each loop over directory_iterator and only count entries, so a failure says "2 instead of 1" and not which name is stray. I'll put one implementation next to TempFolder, since every one of these tests already uses a TempFolder, and declare it in that header, which then needs <vector>. The bytes reader opens the file in binary mode and returns an empty string when the file can't be opened. The listing returns the names sorted, so comparing against a vector is stable whatever order the directory gives.

Each caller then drops its local copy and its now-unused <fstream>, <iterator> and <algorithm> includes. FilesIn becomes FileNamesIn. The count checks become exact name lists: "list.txt", and "a folder" for the directory left in place. These helpers are test code, so the existing tests exercising them is enough.